When a simulated sign stops, any engine thread asleep in the platform keeps sleeping for its full duration, so stopping the sign, and joining its threads, can be held up by a long sleep. Stopping the sign should wake every sleeper at once, and any sleep asked for after the stop should return straight away.

Today QtPlatform::Sleep just calls std::this_thread::sleep_for, and Shutdown only shuts down the hand-off. Nothing can interrupt a sleeping thread, so a thread asked to sleep for a long time blocks its own join until the time runs out. I want Sleep to wait on a condition variable under a mutex, with the timeout as the limit and a shutdown flag as the predicate. Shutdown sets the flag under that mutex and notifies all waiters. Using the predicate form of wait_for also covers spurious wakeups, and it means a Sleep called after Shutdown returns at once. I keep the handOff_.Shutdown() call and only add the wake-up after it.

The test starts three threads that each sleep for a day, calls Shutdown, and waits up to 20 seconds for all three to wake. If they stay asleep, it calls _Exit instead of hanging on join. It then checks that one more day-long Sleep returns immediately. It builds the QtPlatform straight from its settings, mailbox, log, registry and state, with no running sign.